The panel editors (text, font, icon, cross) each take the raw Project, so their changes land directly in the model. Nothing records them as named, undoable steps, and the page setup reads the header on its own. Every edit should go through a single design document, one step named after the button and the digit, and the panel show tests need to build their editors that way.

In this test file, the PanelShow walk case builds each editor straight from the Project. TextEditor takes p, FontEditor takes p together with a grid and a PanelSetup made from p.header, and IconEditor takes p and the grid. The font editor header now says its constructor takes a ProjectDocument, and its outcome type has moved to core/edit. So these call sites no longer build and have to follow. PanelSetup is also made from a document in the other tests that change with it, so I build it the same way here.

Inside each lambda I wrap p in a local ProjectDocument and hand that to the setup and the editors. The lambdas receive a Project& from the harness, and changing that signature would spread into the shared test driver, so a scratch document is simplest. The show paths only read the design to build steps, so a short-lived document changes nothing it shouldn't. I also need to include core/edit/project_document.h. The test should still pin down the same thing: for texts, digits and icons, the walk is the single actions joined by turn-all-off, and the icon index still skips the spare slot with i == 0 ? 0 : i + 1. The expected output should not change at all.